Listing or extracting an archive with a very large central directory costs memory in proportion to the number of entries, because the whole directory is read and held before any entry is visited. In the common case, where the directory lists entries in the order their data is stored, this is not needed. Such directories should be walked in bounded pieces, so memory stays flat however many entries there are. Every other archive should load exactly as it does today. Output and format errors, with their exit statuses, must not depend on which path is taken.

Today `loadDirectory()` reads the whole central directory into `context.entries`, with `entryCount` records, and later code orders them, probably through `sortEntries` with `SortKey::Natural`, before visiting each one. The held array grows with the directory. For an archive of many thousands of entries, that array is the main memory cost, even though most archives list entries in ascending local offset, which is already the natural visiting order.

The plan is for `loadDirectory` to take a `mayStream` argument. When streaming is allowed, it first checks whether the directory stands in storage order. If it does, it marks the context `streamed`, leaves `entries` null, and lets a directory stream hand out chunks. Each chunk holds at most a fixed number of bytes and entries. I considered streaming always and sorting each chunk on its own, but that breaks as soon as the order crosses a chunk boundary. An out-of-order entry in the third chunk has to send the whole directory back to the held path. So the order check must run over the entire directory before anything is visited. It can hold only the previous offset and data end, so it costs no memory that grows.

The strictness of the check matters. Offsets must strictly increase. Two entries naming one local header are not in storage order and must fall back. So must a reverse-ordered directory. Entries whose data runs back to back, where one ends exactly where the next header starts, still count as ordered. A directory with more headers than announced should still stream and visit exactly what the full load would. That means the stream has to honour the announced count the same way the full load does. I still need to confirm how the full load treats the extras.

Errors must come out identically. When an entry's local header falls inside the previous entry's data, the result is Z154 with status 47. When an entry's data reaches into the directory, the result is Z153, "Premature end of .ZIP", with status 46. The ordering of errors is subtle. If an archive both overlaps and has fewer headers than announced, the full load reports Z152, "No CE signature found", with status 45. The streamed check therefore cannot stop at the first overlap. It has to finish scanning the headers, so that signature and truncation errors take precedence, and only then report the overlap. The same holds when a header is cut off by the directory's end, or when the directory is cut short across a chunk boundary. Chunk cuts can fall inside a header, inside junk between headers, or inside a signature, and the reader must handle all three.

The test fixture's `load` needs to pass `mayStream` through. A helper lists name@offset in visiting order: for a streamed context it runs through the chunks, and for a held one it sorts `entries` naturally. The main test loads each case held and then with streaming allowed. It checks that `streamed` matches expectation, that `entries` is null exactly when streamed, and that both walks yield the same list. Inside the streamed walk it also asserts that every chunk stays within `DIRECTORY_CHUNK_LIMIT` bytes and `DIRECTORY_CHUNK_ENTRIES` entries, since that bound is the whole point.

For the large cases I generate directories of several thousand headers. Extra-field lengths vary and junk of up to eight bytes follows each header, so the chunk edges land in varied places. The failure cases run as death tests in both modes and expect the same message and exit code. Callers of `loadDirectory` elsewhere probably still need a look, so they either pass the flag or keep the held default.